Today any key press makes a notice vanish, including the simulator's flight, speed and alarm keys and keys that do nothing. A notice should go away only when the pilot uses the instrument's own controls (knob either way, OK, long OK), so that simulator play does not dismiss messages unread.

Right now FrontendApplication::handleKeyEvent ends notices on every key once one is showing and no Flarm warning is visible. Which keys count as controls is buried in KeyManagerInterface::ManageKey. That switch maps each byte straight to a handler, folds bytes above 90 down by 32, and has no way to ask what a byte stands for without running the handler. I'll separate decoding from dispatch. A static GetInput returns an enum for the byte, ManageKey switches on that, and a static IsControl is true only for the two knob directions, OK and long OK. Keeping one decoder means the notice check and the dispatch can't disagree about which byte is which.

Lower-case letters and right Shift (159, which becomes 127) have to land on the same inputs as before. The frontend test that expects the next key to end a notice needs to change to a knob turn. This unit test should check IsControl against what ManageKey actually calls, across all 256 bytes. A frontend test should show that simulator keys, including the alarm toggles, leave the notice up for its full time, while the knob and OK keys end it.